The face-centred cubic example test spends two loops and a scatter of box names just to enter three Miller planes, (1 0 0), (0 1 0) and (1 1 0). It is hard to see which plane is being typed. The setup should read as those three planes at a glance.

Today the test enters the calculator planes through two loops. One sets CalcH1, CalcK2, CalcH3 and CalcK3 to "1", and the other sets the remaining five boxes to "0". To recover the intended planes a reader has to sort the nine box names by row by hand. The grid of nine boxes probably exists already as kPlaneGrid, ordered row by row as h, k, l. That still needs a look to confirm the order matches CalcH1 through CalcL3. If it does, one loop over the nine indices can take each digit from a nine-character pattern, "100010110". A comment spelling out (1 0 0), (0 1 0), (1 1 0) puts the planes right beside the loop.

I prefer this to keeping the two grouped loops, because those split the data by value rather than by plane. The boxes still receive exactly the same values, so the test behaves the same. The test should still clean the calculator panel first, click Command5, and expect the zone axis label to read "Z=[0 0 1]" before checking the solutions.